With a large result list, changing the selection in the results table feels sluggish. Every click, drag or Ctrl+A rebuilds the "Listed" part of the totals tooltip from scratch by walking every listed row, even though the set of listed rows has not changed. Opening the containing folder also gathers every selected row when only the clicked row is needed. Selection changes and "open containing folder" should stay responsive however many results there are. The tooltip and the folder that opens should stay exactly as they are today.

Right now `UpdateResultSelection` runs on every selection change. Each time, it fills a vector with the indices 0 to `rowCount()-1`, passes it to `RowsSummary`, and puts that next to the selected-rows summary in the tooltip of `m_pTotals`. The listed set only changes in `RefreshResults`, when `m_pResultsModel->Refresh()` runs. Sorting only reorders the rows. So the "Listed" text is recomputed for nothing on every selection change. I'll build it once in `RefreshResults` and keep it in a new `QString m_strListedSummary` member, declared in the header next to the other state. `UpdateResultSelection` then only summarises the selection. I could instead make `RowsSummary` faster, or cache inside the model. But the window already knows exactly when the listing changes, so caching there is the simplest honest invariant.

The edge to watch is staleness. Anything else that changes which rows are listed has to go through `RefreshResults`, or the tooltip will lie. That probably covers the path after `RemoveMarkedFiles`, but it still needs a look. I also need to check whether `UpdateResultSelection` can fire before the first refresh. If it can, the "Listed" text is briefly empty, not "0 files". Computing it once in the constructor or on the first refresh would cover that.

In `OnOpenContainingFolder`, `SelectedResultRows()` is built unconditionally, even when the current row is selected and its result row is all we need. I'll take `ResultRow(nViewRow)` first, and fall back to the first selected row only when the current row is not selected. This means `ResultRow` may now be called with -1 when there is no current index. That result is thrown away because `isRowSelected(-1)` is false, but I should confirm `ResultRow` tolerates an out-of-range row.

Tests should check three things. After a refresh, the tooltip's "Listed" part equals the summary of all listed rows. It is unchanged after sorting and after selection changes. Opening the containing folder picks the clicked row when it is selected, the first selected row when the current one isn't, and does nothing with an empty selection.